The duty optimiser builds a fresh plan from nothing. When I re-run it on a timetable that already has duties in place, it moves teachers around freely, even where the current assignment could have stayed without costing anything. I want to hand it the entries I'd like to keep. It should then keep as many of them as possible. Filling the most cells still comes first, and fairness and strength must not quietly trade kept entries away afterwards. The result should report how many entries were kept and whether that number is proven best, the same way it reports the other objectives.

Today `OptimiseDuties` runs three lexicographic stages. First it finds the most filled cells. Next it bisects for the smallest largest share while holding the cell count. Last it maximises strength under that cap. Each later stage gets a row that keeps what the earlier stages won, so `filled` is passed into `program.Program`, and a step plan only counts as `better` if it fills at least that many cells. Nothing in this chain knows which teacher already sits in a cell. Since the program collapses a moment's group into per-(teacher, moment) slots, it cannot even tell cells of a group apart unless a pair has its own column.

I'll add a stage between cells and fairness. It maximises the number of preferred pairs chosen, with at least `filled` cells. After that, `kept` becomes a row in the fairness and strength programs, just as `filled` already is. A weighted sum folded into the cells objective would have been simpler, but it blurs the priority: I'd need a weight large enough never to trade a cell for a kept entry, and the bounds would stop reading cleanly. The staged design the code already uses gives the order for free and gives each objective its own bound and proof. On the program side, `DutyProgram` takes the preferred entries, marks the matching pairs, and gives them own columns. It also gains `PreferredChosen` and `HasPreferred`, and `Program`, `PlanOf` and `PointOf` take `kept`.

The kept stage starts from the current plan as its point and gets half the remaining time. I accept its plan only if it fills no fewer cells and keeps strictly more preferred pairs. Afterwards I recompute `kept` and `filled` from whatever plan survives. For the bound, I take the floor of the MIP bound plus a small tolerance, never below the achieved count. Kept is proven only when Filled is proven and this search is optimal. The fairness loop's `proven` now starts from Kept's proof, because the share is only optimal given both earlier objectives.

Edge cases need care. With no pairs at all, Kept is trivially proven with a known bound, like the others. With no preferred entries, Kept stays at zero, carries Filled's proof, and the stage costs nothing. If preferred entries exist but time runs out before the stage, Kept is neither proven nor bounded. If the user stops the run, Kept loses its proof along with the rest, and it joins the final loop that snaps proven bounds to values. Its reported value comes from the finished plan. Preferred entries whose cell lies outside the open cells, or whose teacher isn't allowed there, are simply ignored by the program.

Stage timing also has to change. `StageSeconds` was written through bare indices 0 to 3. With a new stage in the middle, those numbers would now point at the wrong stages. So `stageEnds` will take an `OptimiserStage`, and the build time is written directly into slot 0 before the first stage. The benchmark should read stages through the enum too. The result struct needs a `Kept` objective, and the settings need the preferred list. Those live in the optimiser header and still need checking, including that the stage array is large enough for the extra stage.

Tests should pin down several things. A preferred entry that can stay does stay. Keeping entries never lowers the filled count. The fairness and strength stages never drop below the kept count. Preferred entries in closed cells or for disallowed teachers change nothing. Kept reports proven and bounded correctly with no preferred entries and with no pairs. Stage seconds land in the right slots.